Colour reading currently stores an RGB value alongside CMYK for pre-1.5 colours that give both. Only one value is ever meant to count: the space the colour is defined in. Carrying a second, derived RGB (and a flag saying it is present) is confusing and invites consumers to use a value that does not define the colour. Each colour should hold only the value of its own space.

Right now ReadHexColor parses both the CMYK and RGB hex attributes up front. When RGB is present it fills r, g, b and sets hasRGB, even if CMYK then wins and sets the space to kCMYK. ReadColorSpace likewise sets hasRGB when it reads an RGB value. In 1.2 files the RGB written next to a CMYK value is only derived from it, so keeping it as a second value on a CMYK colour is misleading. The Color struct's comment even says r, g, b may hold a value for kCMYK files that also give RGB. I want r, g, b to mean only the kRGB value, and I want to drop hasRGB entirely. Whether a colour is RGB is already told by space.

So ReadHexColor tries CMYK first. Only if that fails does it parse RGB into the same scratch array, and only then does it set r, g, b. The fallback warning for a colour with no usable value stays as it is. The hasRGB assignment in ReadColorSpace goes away, and the field and its comment go from Color. Any other code that reads hasRGB or relies on r, g, b of a CMYK colour probably needs a look. Tests should check three cases. A colour with both CMYK and RGB should come out kCMYK with r, g, b left at zero. An RGB-only colour should come out kRGB with its values. A colour with neither should still warn.